The PAC picture loader needs to reject bad input before allocating anything. A file whose header declares absurd dimensions, or whose row size or total pixel size would overflow, should be refused. So should a file cut off partway through the header. In each case GetPicture should return failure, leave the caller's info and pixel pointers alone, allocate nothing, and leave no file handles open. Hostile or corrupt files must not lead to oversized or miscounted allocations.

GetPicture reads the width and height from the header at offsets 26 and 30 and then allocates memory for the info block and the pixels. A width of 0xFFFFFFFF, a height of 0x80000000, a width of 715827882 (close to the point where multiplying by three overflows a signed 32-bit integer), or 65536 by 65536 can all wrap the stride or total-size arithmetic. They can also ask for a huge allocation. A file that stops at byte 33 is missing header bytes the loader relies on. I want all of these turned away during header parsing, before LocalAlloc runs. The checks should use widened or checked arithmetic. Allocating first and checking afterwards still calls LocalAlloc, and it needs a cleanup path that is easy to get wrong. I still need to find where the loader computes the stride and size and confirm the truncation check comes before any field is read.

The test builds every bad case from a valid 4x4 patterned PAC, patching only the dimension fields or cutting the file to 33 bytes, so each case differs by exactly one fault. For each file it checks four things: the return value is 1, both output pointers still equal kUntouchedHandle, the kLocalAlloc call count is zero, and OpenHandles is zero. The last check shows the loader closes its file on each refusal path. It calls SetUp inside the loop so counters and registered files reset between cases.